When the wizard's Send button is pressed and the output box holds text that is not hex, such as the usage text, nothing is sent and nobody is told why. The user should get a message saying the text is not hex, while the box keeps its text. An empty box should stay silent.

Right now, pressing Send in the generator wizard with non-hex text in the output box silently does nothing. The text stays, link.sent stays empty and the link stays Idle, which is correct. But from the user's side it looks like a dead button. The debug terminal is getting the same treatment: a hex line that is not hex should raise kNotHexMessage with the caption "提示". Both tools should report this the same way through the shell. The terminal test pulls in the relay frames header for that constant, so the wizard can probably use the same one and the wording stays in one place.

The edge case is the empty string in the test's list of texts. An empty box has nothing to refuse, so it should not produce a message. I'll rename the existing test so it says the send is refused. Inside the loop I'll clear shell.messages before each text, then check shell.lastMessage(): an empty string for an empty text, and kNotHexMessage otherwise. The text goes into the failure output so a failing case is easy to find. I'll keep the existing checks: the box keeps its text, nothing is sent and the link is still Idle.